The month grid gives no sign of which days already have notes. To find out, a user has to open each day or search for it, which makes earlier notes hard to come back to. I would like a small, unobtrusive mark on every day in the shown month that has a note. It should be clearly readable on normal cells and on the selected cell, and it must never cover the day number or the lunar line. It should be possible to turn it off in the calendar style.

DrawDayCell currently draws the day number, the lunar text and, when the style asks for it and there is space, the workday mark. Nothing marks a day that has a note. The model is changing to set a Noted flag on in-use cells, filled from a NotedDays callback. The style is gaining ShowNoteMarks and ColorNoteMark. What is left for the painter is deciding where the dot goes and how to draw it. I am following the same pattern as the workday mark. A public NoteMarkRect returns the covered pixels, or an empty rect when nothing should be drawn, and a private DrawNoteMark draws it. The calendar widget can then report the same rectangle for tests and hit checks, so placement lives in one place.

I put the mark in the top-left corner, at (3, 3), which keeps it inside the selection outline. Its side is height/7 clamped to 3..6 pixels. I give up and draw nothing if the square reaches the lower half of the cell (roughly where the lunar line starts), if it comes within 3 pixels of the right edge, or if the square grown by one pixel touches DayNumberInk for the cell's text. I do not shrink or move it, because a mark that moves around would be more confusing than a missing one. Antialiasing stays off: a true circle at 3–6 pixels turns to blur. When the side is 4 or more I draw two overlapping rects with the corners cut off, which reads as round. Below that it is a plain square. On the selection it is drawn white, as the workday mark is.

Tests should pin down the following. The rect is empty when the style flag is off, when the day has no note, or when the cell is not in use. It is empty when the cell is too small or when a wide number would touch the mark. Otherwise it sits at (3, 3) with the clamped size.